The Python bindings expose only one soft-edge test, the one that takes a baseline and returns verdicts per candidate pair. From Python there is no way to run the new rank-2 update method next to the one-decomposition-per-candidate method on the same input, or to see how many candidates the update actually tested and how many fell back to a full decomposition. There is also no way to test candidates inside several node subsets of one graph. Differential tests and benchmarks need all three so they can check that the methods agree and that the fast path is really taken.

The binding module has one soft-edge function today. It takes n_nodes, an edge list, candidate pairs, a baseline triple and a tolerance, releases the GIL, and returns per-candidate integer verdicts: 0 absent, 1 essential, 2 soft. The analysis library now has several paths. There is a direct test that decomposes once per candidate. There is an update-based test that takes one decomposition with eigenvectors and reports its work through a SoftEdgeStats of tested and fallbacks. There is an own-LPI variant that uses the graph's own counts as the baseline. There is also a SoftEdgeContext that decomposes the whole graph once and answers detect_in_part for an induced subgraph. None of these can be reached from Python, so I can't compare them differentially or time them.

I'll add three functions next to the existing one, keeping its verdict encoding so the results compare directly. detect_soft_edges_direct mirrors the current binding but always runs the per-candidate decomposition. detect_soft_edges_fast takes an optional baseline. With a baseline it calls detect_soft_edges_fast. With None it calls detect_soft_edges_own_lpi with SoftEdgeMethod::Update, because passing the graph's own counts from Python would cost an extra LPI computation that the library can avoid. It returns the verdicts together with st.tested and st.fallbacks. Without those counts a test could pass while every candidate silently took the fallback path, so the counts are what show the optimisation actually runs. detect_soft_edges_in_parts builds one SoftEdgeContext for the whole graph. For each part it returns the verdicts, tested and fallbacks, and it creates a fresh stats object per part so the counts stay separate. Each part is given in ascending node ids, and candidates use whole-graph node ids, which matches how the fragment code calls detect_in_part.

The fast and parts entry points both allocate eigenvector storage, which costs n squared memory. I'll call require_analysis_budget with analysis_byte_limit() before releasing the GIL, so a graph that is too large raises a Python error instead of trying the allocation. The direct binding skips that check, like the existing one. Vectors are converted to int lists and Python tuples only after the GIL is back. The exception is the parts function, which builds its output inside the released scope from plain C++ containers and returns it once the guard's scope ends.

Input problems that need a careful look: a candidate pair the graph does not join must come back as absent from every method. Out-of-range nodes should raise the same error as compute_lpi, since the library only runs the update when the edges are valid. Duplicate edges keep their last weight. With fewer than six present candidates the library probably goes straight to direct decomposition, and small or heavily cut parts may be decomposed on their own. Those cases show up in the stats rather than in the verdicts.

The tests should check on random and duplicate-edge graphs that the direct and fast verdicts match for a given baseline, and that the None baseline matches an explicit own baseline. In-parts verdicts should equal a direct test on each induced subgraph with relabelled nodes. tested plus fallbacks should stay consistent with the number of present candidates, and on a large graph with many candidates fallbacks should be small.